The test host's call recorder is badly named, and it makes the tests hard to read. The class is called Faults, but it does more than inject faults: it also logs every host call. So a test reads `host.Calls().Calls()` to get the log, and `Clear()` looks as if it wipes everything when it only drops the fault rules and leaves the log alone. That confusion makes mistakes easy in tests that mix fault injection with checks on the call log.

Rename the recorder and its methods so each name says what it does, and update every test that uses it. Test behaviour should stay exactly the same.

The recorder reached through `host.Calls()` currently does two jobs. `Enter` decides whether a named call should fail according to the `rules_` map or the nth-call counter. `Log` appends an entry to `log_`, and `Calls()` returns a copy of that log. `Clear()` resets `rules_` and `nth_` only, while `ClearLog()` empties the log. Tests such as the parameter UI, stream block, sequence and render ones lean on both halves, and the names work against them. `Calls().Calls()` stutters, and `Clear()` next to `ClearLog()` suggests that the first is the broader reset, which it is not.

The cause is that the class is named for only one of its roles. So I rename the class to `HostCalls` and its file to match, and rename the ambiguous methods. `Calls()` becomes `Entries()`. `Clear()` becomes `ClearFaults()`. `Log` becomes `Note`. `FaultableLog` and `FaultableCalls` become `FaultableEntries` and `FaultableCount`, which puts them on the same entries/count vocabulary as `Count`. `Fail`, `FailNthCall`, `Count` and `ClearLog` already say what they do, so they keep their names. I keep this a rename only and do not change any method body. Another option would be to make `Clear()` also wipe the log, but that changes behaviour. Several tests depend on the log surviving a fault reset: they call `Clear()`, or after this `ClearFaults()`, and then still query or clear the log themselves. Splitting the class into a fault injector and a call log would be cleaner in principle, but `Enter` checks both under one mutex and records the faultable sequence at the same time, so one object is still right.

Edge cases are about exact substitution. Every `Clear()` on the recorder must become `ClearFaults()` and not `ClearLog()`. Swapping them by mistake would leave fault rules active into the next loop iteration or into `TearDown`, and it would wipe logs that assertions still read afterwards. `Calls()` as the host accessor stays as it is; only the inner `Calls()` becomes `Entries()`. The `TearDown` fixture that resets faults before sequence setdown needs the same rename.

Beyond the test files, the header has to be renamed and its declarations updated. Every host callback that calls `Log` has to switch to `Note`, and any helper using `FaultableLog` or `FaultableCalls` has to switch too, including something like `Logged` and the nth-call fault sweeps. I still need to grep for all of these. The build system's source list probably names the old file and needs updating as well.

No new test is needed, because the existing suite pins down the behaviour. It should compile against the new names and pass unchanged. In particular, the ordering assertions in `EveryCallInOrder` and the exact call-list comparison in `WithoutAWholeSequenceBlock` should still hold, which confirms the log contents are untouched.